A relative LOGPATH value has no defined starting point today: it is not anchored to the host folder that f_lisinit found, and the resulting HostDir may lack its trailing separator. Relative LOGPATHs should resolve against that host folder, or against c:\orvanelog\ when f_lisinit has not run. HostDir should always end with a separator, so logs, scripts and exports land where users expect.

Today SetLogPath takes the folder text, sets HostDir to it, and creates the folder when it is missing. If the folder cannot be made, HostDir stays as it is and RefusedLogPath makes sure the failure is logged once per folder. Nothing says what a relative value is relative to, so it probably ends up depending on the process working directory. HostDir is the base for config.ini, logs, scripts and exports, so a value without a trailing separator probably breaks the plain concatenation that callers do.

I plan to keep the host folder that f_lisinit finds in a new member, HostFolder, and make it separate from HostDir. HostDir gets changed by LOGPATH, so using it as the base would make one relative LOGPATH stack on top of the last one. A relative value is joined to HostFolder. When HostFolder is empty it is joined to c:\orvanelog\ instead. The result always gets a trailing separator. I rename the parameter to value because it is no longer always a folder path.

f_lisinit still needs to set HostFolder, and I need to check how SetLogPath tells a relative value from an absolute one (drive letter, leading separator, UNC). Tests should cover these cases:
- an absolute value
- a relative value with HostFolder set
- a relative value without it
- a value with and without a trailing separator
- a folder that cannot be made, which should still leave HostDir unchanged and log only once